The code is laid out in two styles: some statements wrap with arguments aligned under the opening parenthesis, others break after it and indent one level. Diffs from later edits are noisy. The whole codebase, including TableEditor's calls, should follow one consistent formatting style so edits stay small and reviews stay readable.

In TableEditor, two calls wrap by lining continuation arguments up under the opening parenthesis. One is the ItemForm construction in runForm, which passes a lambda that calls m_store.save with originalCode. The other is the Ui::Dialogs::instance().message call in deleteItem's Db::Error handler. Elsewhere, classes put the opening brace on its own line and short inline functions sit on one line. The new style indents continuations one level and keeps braces attached to the class line. The safest way to get there is probably to reformat the whole tree with the formatter, not to fix files by hand, so every file lands on the same layout.

Here the formatter breaks right after the opening parenthesis and indents the arguments one level. Where the arguments still fit on one line after that break, it keeps them together. The change is whitespace only. The lambda's captures, the arguments to message, the error handling and the early return before reload() all stay the same. Nothing new needs testing; the existing tests passing unchanged and a clean build are what should confirm it.